The okarin program's module pictures have to be drawn at build time along with the other skin and language pictures, and today the skingen tool cannot produce them. Give skingen an "okarin-module <folder>" mode that writes those pictures into the given folder. The build calls it by that name.

Right now main in skingen reads argv[1] as a mode word and dispatches on it. There are branches for the okarin skin, "okarin-english" for the okarin language pictures, "zeltremote", and the others. Anything it does not recognise falls into the final else. So no mode covers okarin's module pictures. I'll add one more else-if, "okarin-module", that passes argv[2] to a new skingen::WriteOkarinModulePictures. That keeps the one-mode, one-writer pattern the file already uses. Folding the module pictures into WriteOkarinSkin would also work, but it would couple two outputs the build may want to produce separately.

The header comment lists the usage forms, so it should show the new mode too. The writer function still needs to be declared and implemented somewhere in skingen. The build step that calls skingen also needs a look, so it invokes the new mode. A test should check that "okarin-module <folder>" writes the expected files into that folder and that the existing modes and the unknown-mode branch behave as before.